The template selection window is wider than it needs to be, and its right-hand panel with the custom options is cramped. The text boxes, the combo box and their captions share columns with the "选择"/"查看"-style buttons, so the captions get squeezed. The "选择" and "取消" buttons also differ in width from box to box. I want the dialog to be more compact and tidy. The option panel should give captions and fields their full width, and the buttons should line up at a consistent size, so the window fits comfortably on smaller screens.

Right now buildUi puts the frames inside Frame100 and then fixes Frame100 to its own sizeHint. Whatever the children ask for therefore becomes the window's size. Several inputs drive that width. The template thumbnails are 112 by 84. The font preview picture boxes are 190 by 32. The outer grid spacing is 8. The advanced group, Frame6, is pinned to 260 pixels. Each of these sets the size of the window.

The cramped right panel comes from the grid inside Frame6. It uses three columns. The checkbox spans all three, the caption sits in column 0, and the line edit spans columns 1 and 2. The select and view buttons then sit in columns 1 and 2 of the next row, so the button widths decide how wide those columns are. The field has to share its columns with two push buttons, and the caption column gets whatever is left. The "other" block does the same with cmb_other and cmd_other. Shrinking Frame6 alone would only make this worse. The layout itself has to change.

My plan is to drop the third column. Captions go in column 0 and fields in column 1. The buttons move to a row of their own below each field, inside a horizontal layout that starts with a stretch, so they sit right-aligned under the box. A small local lambda, buttonRow, builds that row and spans it across both columns. It takes two buttons and skips a null one, because the "other" block has only cmd_other. I could just adjust spans in the existing grid. But any button placed in a grid column still sets that column's minimum width, which is the root of the problem. With the buttons in their own row and fixed at 64 wide, Frame6 can narrow to 228 while the captions keep their room. The checkboxes must change their span from 3 to 2 to match.

For the background frame, Frame5 currently puts img_bg over two rows. The label runs across columns 1 and 2, and OK and Cancel sit side by side below it. I'll stack the label, cmd_bgOK and cmd_bgCancel in column 1. The image spans three rows and aligns to the top, so a taller stack doesn't stretch it. Column 2 gets a stretch so the extra width goes there and not to the buttons. The template and font frames get fixed 72-pixel "选择" buttons, and the bg buttons get the same width, so they line up across frames. While I'm here I'll trim the thumbnail to 104 by 78, which keeps the 4:3 ratio. The font preview becomes 176 by 30, and the outer spacing drops to 6.

There are a few edge cases. A 64-pixel fixed width for the advanced buttons and 72 elsewhere must still fit the two-character Chinese captions under the platform font. I'll check that on the target style. lbl_bg now has only one column, so a long background label may wrap or get cut off. It needs a look at runtime. The pictureBox helper probably scales images to the size it's given, so the smaller thumbnails should still render cleanly, but I'll confirm that. Widget object names stay unchanged, so code that finds widgets by name should be unaffected. Slots wired to these buttons don't depend on grid positions.

A test should build the form and check a few things. Frame6's width should be 228, and Frame100's fixed size should equal its sizeHint. Each custom caption and its field should share a row, with the associated buttons in the row below and right-aligned. In Frame5 the bg buttons should be stacked vertically at equal width. A screenshot comparison at the default font would catch any captions that get truncated.